Readers that walk a declaration or a skipped body one command at a time get a freshly allocated string for every blank, delimiter and word. The buffer text never changes, so these copies buy nothing. Most of those commands are only appended to or inspected, and the copies make these hot loops slower than they need to be.

At the moment, cutCommand builds a std::string for each command. For a delimiter it copies the delimiter's spelling, and for a word it copies the word's span out of buffer_. getCommandWithStatusandSpace passes that string straight on. Since buffer_ is never modified, I can return a std::string_view into buffer_ or into the delimiter's text instead. That view stays valid for as long as the buffer object stays where it is, and the header comment has to say so.

I'll make the view-returning cutCommandView the real worker and keep cutCommand as an inline wrapper that copies the view. That way the existing string-returning API and its callers don't change, and only the hot readers use the new getCommandViewAndSpace. Its end handling should mirror the existing getter, setting status to kEnd and returning nullopt when getLineStrings fails.

The readers in EnumBody and StatementReader switch to the view getter. Their helpers, characterOpenAfter and Literal::take, change to take a string_view. Calls that still want a string, such as skipComment, MultiComment::doAnalyse, the stops callback and handedBack, get an explicit std::string copy. A test should confirm that the cut commands and statuses are unchanged, including delimiters.